Timer5 in the daily tray currently fires every 100 ms for as long as the program runs, even when the window is in its normal state or is already hidden behind the tray icon. That wakes the program ten times a second for nothing. It should run only while the window is minimised and not yet moved behind the icon, and stay quiet otherwise. Hiding a minimised window behind the icon must keep working.

Right now DailyTray::timer5Tick is polled without pause. On every tick it checks windowMinimised(), clears ordinaryMinimise_ when the window is not minimised, returns early once ordinaryMinimise_ is set, marks an ordinary minimise when canHide() fails, and otherwise calls hideInTray(). Most of those ticks do nothing at all. My plan is to have each exit path in timer5Tick stop the timer: not minimised, already an ordinary minimise, can't hide, and the path after hideInTray. A tick that finds nothing to do is then the last one until the window is minimised again.

Something has to start the timer again, so I'm adding windowStateChanged(). When the window is not minimised it resets ordinaryMinimise_. When it is minimised and still visible, and timer5_ is not already running, it starts the timer. The visibility check keeps a window that is already hidden in the tray from restarting the timer. The window's state-change handling probably needs to call this hook, so that wiring still needs a look. The test should check three things: after a normal load the timer is inactive, showMinimized() makes it active, and once the window is behind the icon it is inactive again.